Three failures the tool now detects print no user message. One is a file that changes while being written. The others are leftovers a later run leaves alone because the write would alter the owning file's audio, or because the file does not prove its owner. Each needs clear wording so users understand why nothing happened.

The kTexts table maps Failure values to sentences and says whether the system's reason follows each (Reason::With or Reason::Without). The enum now gains ChangedWhileWritten, OwnerAudio and Unproven. Any lookup that walks the table would find nothing for these three, so each needs its own entry. None of them comes from a failed system call. ChangedWhileWritten is a size or change-time check between reading and replacing. OwnerAudio and Unproven are decisions made when judging a recovery file. So all three take Reason::Without. I keep the wording in the style of the existing owner entries. OwnerAudio says "it would change the audio of the file it belongs to". Unproven says "it does not show which file it belongs to", which covers a recovery file that is not whole or not of this version. ChangedWhileWritten says the file was left as it is, because the write gave up rather than half-finishing. I put ChangedWhileWritten after ChangedMeanwhile to match the enum order, in case lookup depends on it.

A test should render each of the three failures and check that the text appears with no system reason appended. Because of the kFinishes clause, it should also check that none of them claims a later run finishes the write. Whether kFinishes is ever added to these three still needs a look in the code that builds the message.